The HD loop delay for a project format, meaning how many frames late the Bexi loop returns, is worked out in two places: once in the Bexi run file and once in the loopback code. If one copy changes and the other does not, the image list framing and the loopback member will disagree. I want a single shared definition next to the project format table.

Today CBexi::Run passes a file-local BexiDelay into the ImageListForm for case 2. The loopback code has its own anonymous-namespace HdDelay, which it passes into the Member for CBexi::LoopbackImages. Both copies return 3 for formats 3, 4 and 6 through 21, and 2 for everything else. The comment on BexiDelay calls the first group progressive and segmented and the second interlaced. The two copies agree now, but nothing keeps them in step. I am putting one HdLoopDelay beside FindProjectFormat in the project format module and declaring it in its header, because the delay depends on the project format number. Both callers will use it, and both local copies go away.

I am not making the delay a column in ProjectFormatEntry. Numbers outside 1-24 still need to get 2, and FindProjectFormat returns false for those. The NulkSdiDelay in the Bexi run file stays local; it is a constant 1 and only that file uses it. A test should check the bounds: 2 for formats 1, 2 and 5; 3 for formats 3, 4, 6 and 21; 2 for format 22 and for 0.